The export header still carries names that say nothing about what they mean: settings fields called outck1, outck2, cityText and morenCity, and comments that refer to getSourpath, ShowSelectItem, a FileOut button "with image 2" and StartWorker. Anyone reading the interface has to open the window code to learn what in-place mode, copy mode, the folder naming rule or the default place are. The export interface should describe itself in plain terms. Its free functions should follow the lower-camel naming that the rest of the code is moving to, and its behaviour should not change.

Today ExportSettings holds two booleans, outck1 and outck2, plus outPath, cityText and morenCity. These mirror widget names on the settings dialog. The job reads them as "outck1 || !outck2 means skip file work" in both exportJob and RowFeed::read. Those names hide the meaning. outck1 is the "修改源文件" in-place option, outck2 is the "新建文件" copy option, cityText is the folder naming rule like "日期/街道", and morenCity is the place used for files whose place is unknown. The comments also describe the host through old window internals: getSourpath, ShowSelectItem(i, false), and FileOut with image 2. They should describe the contract instead: the row is being exported, or the job has ended and a new export may start.

I'm renaming the fields to outInPlace, outCopy, folderRule and defaultPlace, with comments that carry the user-facing labels. ExportJob and ExportTargetPath become exportJob and exportTargetPath. I'm renaming rather than adding an enum for the two checkboxes, because the dialog still exposes two independent check states. Collapsing them would change how the job treats the case where both are unchecked: that case currently counts as "no file operations", and it must stay that way. The condition keeps its exact shape, with outInPlace or not outCopy skipping the row.

Every consumer has to move with the header. The window's ExportHost adapter fills the settings from the dialog's widgets, which are renamed too (outInPlace, outCopy, folderRule, defaultPlace). It reads the source path through catalogue().sourcePath and calls showSelectItem. The job file and the row-feed file use the new field names. Callers of exportTargetPath and the job lambda for WorkerSlot::startWorker need a look, and so do any existing tests that construct ExportSettings. Tests should pin the skip rule for all four combinations of the two flags, and check that exportTargetPath still returns empty for a relative or empty root and for a folder that escapes the root.